When the server starts and cannot write its single-instance lock file, for example because the disk is full, it runs on without the lock. A copy started later then finds no lock and runs beside it. Once the lock can be written, the running copy should take it, so later copies are turned away.

Today AppDubluServer logs the failure when the lock file cannot be written, reports Registration::Unprotected, and goes on. Start listens anyway. Nothing ever tries the lock again, so the copy stays without it for the whole run. I want a method the caller can invoke once the cause has probably passed. In main that means hooking it to the main database's opened signal, since a full disk likely keeps the database shut as well. The method returns true at once if the lock is already held. Otherwise it calls tryTakeLock. On LockFailedError, a copy started meanwhile owns the lock, so I set m_registration from classifyBlockingLock and log ID0565 with the holder's pid. Any other error logs ID0564 with the path.

On success I set Registration::Own, call listen(true) so that a stale name left by a killed copy can be replaced, set m_pornit if that succeeds, and log ID0802. Tests need two cases. In the first, the lock is taken, this copy is listening, a second call changes nothing, and a copy started next is reported as OtherCopy. In the second, a later copy holds the lock, so this one returns false and reports OtherCopy.